In mixed text such as Thai "และ/หรือ", the shaped word after an attached slash is placed in its own grid cell, so a gap opens between the slash and the second word. That splits the phrase for a reader and for a text search. The punctuation and both shaped words should stay together.

The layout loop walks the shown items and marks an item as attached when it comes right after a shaped item, is not itself shaped, is not a space or tab, and has ScriptOf equal to 0. That keeps a colon or a bracket the font lacks next to the word before it. It only looks backward one step from punctuation to a shaped word, though. A shaped word that follows such attached punctuation, like หรือ after the slash, falls back to cell placement, and the gap appears. I want to carry one more flag, afterAttached, which is set only when the previous item was attached and unshaped. A shaped item that follows it is then also attached.

I pull the blank test out so that both conditions share it. A space still breaks the chain. Because afterAttached requires the previous item to be unshaped, a chain of shaped words cannot attach onward by itself. A test should lay out "และ/หรือ" with no gaps, and check that "และ/ หรือ" keeps the blank and still splits there.